Building a report looks up artist, album and artwork names for every track through a hash map. On large libraries that lookup cost adds up, even though the ids the editor hands out usually run from 1 with few gaps. Name resolution in the report should be faster in that common case. The results must not change: the first row with a given id supplies the name, and an id with no row gives an empty string. This must also hold when ids are far apart, up to the largest 32-bit value.

Today `NameIndex` fills an `unordered_map` from a named table's rows. It uses `try_emplace`, so the first row of an id wins and later duplicates are dropped. `operator[]` returns an empty `string_view` when the id is missing. The report calls this for several fields on every track, so each track pays several hash lookups. When ids are small and packed, that is more work than the data needs.

My plan is to give `NameIndex` a second form: a vector of pointers to the names, indexed by id, so a lookup is one memory access. I can't use it blindly. Ids are 32-bit and can go up to 4294967295, and a vector that size would be absurd. So the constructor first finds the largest id. It takes the dense form only when that id is at most a fixed slack plus a small multiple of the row count; otherwise it falls back to the existing hash map. A sorted vector with binary search would also avoid the hash, but it still costs a logarithmic search per lookup, so it gains less than direct indexing. I hold the largest id in a `std::uint64_t` so that `largest + 1` can't wrap when I size the vector.

The dense form must follow the same rules as the map. When filling it, I only store a pointer if the slot is still null, so the first row of an id keeps winning. In `operator[]`, an id at or beyond the vector's size, or a null slot, gives an empty view. An empty table gives a largest id of 0, which counts as dense, so the vector has one null slot and every lookup correctly returns empty. The pointers point at names inside the `Database`, which outlives the report, just as the views in the map do now.

The existing test, `NamesResolveByFirstMatchingIdOrToEmpty`, uses small ids, so it will probably now run the dense path. The map path then needs its own coverage, or a later change could quietly break it. I'll add a test with scattered ids. It gives one artist id, 4000000000, two rows with different names, and adds a small artist id 7 next to it. It puts an album at 3999999999 and an artwork at 4294967295, the maximum. One track points at all of those and must get "far album", "first" and "/max.jpg". A second track points at artist 7, a missing album 8, and a missing artwork 4294967294 just below the present one. It must get "seven" and empty strings. That pins the first-row-wins rule, the empty result for a missing id, and the top of the id range on the hash path.

While I'm in these test files, I'll rename the local `TrackRowSpec` variables from `spec` to `row_spec`, including the parameter of `Library::track`. The other test files that build track rows should use the same name, so they read alike. This is purely a naming change and leaves every test's behaviour as it is.

Nothing outside the report's name lookup has to change. The output format, escaping and ordering stay the same, and the existing report tests should keep passing unchanged.